When I click the Append or Insert button, each engine first gets an untimed preparation step sized for both the append and insert counts together. That hides real work from the timing and makes engines hard to compare. Each run should measure only the chosen operation, with no hidden head start.

Right now AppendOrInsertRows reads both spin editors into appendCount and insertCount, then picks count from the caption. Before BeginRows, or DisableControls when there is no engine row, it calls row->PrepareRows with appendCount + insertCount. The comment marks that call as untimed. Engines that have a PrepareRows hook can probably do setup there, such as reserving space, that others have to do inside the timed loop. Its size is also the sum of both editors, not the count for the operation that is running, so it does not even match the work done.

I am dropping the call instead of passing it the right count. Any untimed setup still skews the comparison. With the call gone, count can come straight from whichever editor applies, so the two separate locals are no longer needed. BeginRows and the DisableControls fallback stay as they are. PrepareRows in TEngineRow may now be unused, so I still need to check the engine table and any other callers before removing it. A test should confirm that clicking either button never invokes a preparation hook. It should also check that the number of rows written equals the value of the matching spin editor only.